In the source card on the inventory page, the 12-pixel gap above the date drop-down stays even when that drop-down is hidden for sources not in event-folder mode. The check box then sits farther below the organisation drop-down than it does below a visible date drop-down. The spacing should match in both cases.

Right now `SourceCard` adds a fixed 12 of spacing to its column and then adds `dateField_`. `redraw` toggles only `dateField_`'s visibility. The spacer item has no widget to follow, so it stays when the field hides, and the gap below the organisation field is too big. A file-local helper, `withSpaceAbove`, already does what is needed here: it wraps a widget in a block whose top margin carries the spacing, so hiding the block hides the gap too. Writing another wrapper in the card would duplicate it. So I'm moving the helper into the shared material widgets, next to `createDivider`, with a declaration and a default parent.

Then the card includes that header, wraps `dateField_` in a new `dateBlock_`, and `redraw` toggles the block rather than the field. A test should place two cards side by side, one in event-folder mode and one not, and pin down two things. First, the date field starts 12 below the organisation field when it is shown. Second, the check box's distance below the last visible drop-down is the same in both cards.